The test helpers can click buttons and type into named boxes, but they cannot drive a window with the keyboard alone. They cannot press a key wherever the focus sits, tell which control holds the focus, or follow the Tab order. Without that, tests cannot check that windows are usable without a mouse.

Today the header declares typeText and typeKey, and both aim at a box found by name. Nothing sends a key to whatever control holds the focus, so a test cannot act like a keyboard user. The bars and buttons are gaining focus frames, arrow and Enter handling, and a strong focus policy, and tests need a way to drive these. I am declaring three helpers. pressKey sends a key, with optional modifiers, to the window's focused control, or to the window itself when no control has the focus. focusedControl returns that control's objectName, or an empty string when none has the focus. tabCycle records the controls met while pressing Tab, starting with the focused one, until the focus comes back to it.

tabCycle stops after at most 100 presses, so a loop that never closes cannot hang a test. The implementation follows the existing helpers. pressKey returns early after a fatal failure and fails fatally on a null window. Tests should pin down the Tab order of real windows and the effect of arrow and Enter keys on the focused control.